When a converted model's curves change shape, the conversion report says so only in words. The pilot cannot see the curve before and after, so it is hard to judge whether the change matters. The report should show the source and converted curves side by side. Changed curves should be visible at once, and unchanged ones should stay hidden until asked for. This has to read properly in English, German, French and Japanese, with no clipped labels. Screenshots of the view in each language are wanted for documentation and review.

This test file already walks dialogs through every language, grabs screenshots, and checks for clipped text with CutOffTexts, as the about-dialog check does. Today CReportDlg puts its findings tree straight into the layout. Nothing in the UI tests exercises curves, because the report has had no visual curve page to exercise. The dialog is now getting a tabbed layout whenever the report carries curves: findings on one page and a curves page on the other. That page plots only the changed curves until a button unfolds the rest. I want the UI tests to pin that behaviour and to produce the screenshots.

I need real conversions with real curve changes, so I use two sources. The bundled PX400 TRAINER.MDL has curve points off the grid, so some curves must move. The generated PX200 helicopter from PX200Samples()[1] gives a second transmitter and model type. I convert each into a CModelDataPX600 with a CConvertHW table, require both ConvertFromPX400 and ConvertFromPX200 to return 1, and run CompareCurves on each pair.

Next I build the report directly from ConversionFacts rather than driving the main dialog's convert path. That keeps the test on the report and curves view and avoids file prompts. I fill in the source transmitter, the model types taken from the target, the image and the curves. I set sourceBytes to PX200_DATA_SIZE, which should keep the short-model finding out of the way; probably, since the builder formats that message against this size. Before opening any dialog, I count Curve findings of MustCheck severity and require the count to equal the number of comparisons where Changed() is true. That ties the report builder's one-finding-per-changed-curve rule to the same data the view shows.

For the dialog, I need a way to reach its pages and the curves page from the test. So CReportDlg should expose Pages() and Curves(), and the curves page should expose UnchangedButton(). I switch to the curves tab, show the dialog, wait for exposure, and require that the number of CCurvePlot children equals the changed count. Then I save the grab as curves-px400-<code> or curves-px200-<code> in the build's screenshots folder and collect cut-off texts. After clicking the unchanged button, the plot count must equal the total number of curves. The new plots are created on the click but laid out later, so I call QCoreApplication::sendPostedEvents before the second grab; otherwise the unfolded screenshot could show stale geometry. The cut-off lists from both states are combined, and one QVERIFY2 reports them with the screenshot name.

The edge cases are language-dependent widths, with German and Japanese most likely to clip, and the dialog's minimum size. The dialog grows to at least 1000 by 680 when it has pages, which leaves room for three plots side by side. The test loops over all four languages and restores English at the end so later tests are not affected. The headers needed are QTabWidget, the conversion and curve-compare headers, ConversionReport, CurvesView and ReportDlg.

What the test pins down is this: the report has one must-check finding per changed curve, and the curves page draws exactly those curves at first and all of them once unfolded. It also requires that no label is clipped in either state, in any of the four languages, for both a PX400 and a PX200 source.